The same guard, making a relative path fail when the current folder has been deleted rather than quietly resolve against "/", is copied into more than one place. The prefix check and the host-folder argument check each build it themselves, with the same message typed in each. I want one shared way to get an absolute host path or that failure, so the wording and behaviour cannot drift apart between callers.

Today checkedPrefix calls absoluteHostPath, and on nullopt it throws a PlatformError with kUse, the path as given, and "The current folder is gone, so a relative path names nothing". absoluteHostFolder in the argument code does the same thing with its own operation and the argument's text. I'll put a requireAbsoluteHostPath in HostPath next to absoluteHostPath, declared in its header, taking the path bytes, the operation and the text to show. HostPath.cpp then needs to include PlatformError.h. I'm keeping absoluteHostPath as an optional-returning function because some callers may want to handle nullopt themselves. Passing the shown text separately matters: the argument code shows given.text, not a conversion of the bytes, and checkedPrefix shows fromUtf8(given).

After the shared call, checkedPrefix works on a plain string. Its later checks still report the absolute path for "No such folder", "Not a folder" and "Not a Wine prefix". A test should remove the working directory and pass a relative prefix. It should then expect a PlatformError with kUse, the original relative text and the same message. An absolute path should still work with no current folder.